Today the scanner accepts a tag that contains a control character. That covers a NUL, DEL, ESC or another byte below space, in shorthand, verbatim and flow-embedded tags alike. Such a tag is kept as written, and when the text is written back raw the result is unreadable. I want any control character inside a tag refused at the point where it occurs, with the error "a tag cannot contain a control character" and the position of that character.

The tag scanner already reports several things at exact positions: an unterminated verbatim tag, and a stray ']' inside a tag with no open flow collection. It does not look at the bytes themselves, so a byte such as \x01, \x7F or \x1B becomes part of the tag text. I'll add the check in the same place the tag's characters are consumed, for both the shorthand path and the verbatim path inside !<...>. That way the error lands on the offending byte and not at the tag's start or the node's span. Multibyte UTF-8 must still pass, so the test with "!\xC3\xA9\x1B" should fail at column 4 on the ESC, not earlier on the é bytes. DEL (0x7F) counts as a control character along with everything below 0x20. Tab probably already ends a shorthand tag and is handled as unterminated inside a verbatim one, so I should keep those existing cases unchanged.

NUL needs its own attention. A C-string literal would truncate at it, so the test has to pass std::string_view literals. It also means the scanner must not treat NUL as end of input inside a tag. The tests should pin the exact message and line:column for a shorthand tag after a key, a verbatim tag in a sequence entry, a tag inside a flow sequence, and NUL in both the shorthand and the verbatim form.